When a run uses a large grid, the saved map.png of the run record shrinks every spot so far that the spots can no longer be read. For such grids the record should also hold full-size pictures, split into parts, so that each spot and its number can be checked.

Today RunRecord::drawMap draws the whole plan with drawPlanPicture and saves it as map.png. Judging by the existing test name, large grids are scaled down to the size of a twenty-by-twenty one. At 100 x 100 spots that leaves nothing legible, and the numbers are left out at that scale. I keep map.png as the overview and, only when rows or columns exceed planpicture::FullSizeSpots, I also write parts next to it. I name them map-row-column.png, counted from 1, so map-1-1.png is the top-left corner. Each part asks drawPlanPicturePart for a square of cells. The last row and column of parts may run past the grid, and the part is cut to the cells the grid really has. A grid of 0 rows or columns is treated as 1, so it counts as a single row or column of cells.

A failed save only warns, as it does for map.png, and the other parts are still written. drawPlanPicturePart has to exist in the plan picture code, with its number drawing. The tests for it already check a part's size per cell, that spots fall in the right part, and that they are numbered. For the record itself I would check that a grid at the limit writes only map.png, and that one just over it writes 2 x 2 parts.